On a high-DPI screen (device pixel ratio above 1) every skin picture is loaded at its window size, and the toolkit scales it up, so backgrounds and buttons look soft or blurry. Skins should be able to ship sharper, double-resolution pictures under the usual "@2x" file name, and the skin loader should prefer them when the screen needs them and fall back to the normal file otherwise. Layout, masks and hit areas must stay in window pixels, so nothing moves or changes size. On ordinary screens nothing should change, and the larger files should not even be read.

Today SkinPictures resolves a name against the folder and decodes that single file, either in a worker Job through DecodeSkinImage(job.path) or synchronously in TakeImage. Every size comparison treats the picture's pixel width and height as window pixels. That covers the surface checks in PrefetchSurfaces and Surface, the held-picture check, and DrawSurface, which pads a picture onto a black canvas of at least `least`. Nothing here knows about the screen's device pixel ratio, so the best we can ever show on a 2x screen is an upscaled 1x image.

I want the cache to be told the screen's ratio through a SetDeviceRatio setter. When the ratio is above 1, each decode first tries the "@2x" sibling. DoubleSizeName inserts "@2x" before the last dot, but only when that dot comes after the last slash, so a dotted folder name isn't mangled and a name with no extension just gets the suffix at the end. The sibling is resolved through PathInsideFolder quietly. A name that escapes the folder is already reported once by Resolve for the name as written, so the @2x path just comes back empty and no second message is printed. Switching the ratio across 1 drops the held pictures, because what they were decoded from changes. A switch between two ratios that are both above 1 keeps them. A ratio that is not positive, NaN included, falls back to 1.

I accept the double file only if it decodes and is exactly twice the base file's size. To check that I read the base file's header through QImageReader, after OpenRegularFile, which is cheaper than a full decode. On a match I set the image's devicePixelRatio to 2 so it paints at the window size. On any mismatch, a missing base, or a failed decode I fall back to DecodeSkinImage(path). That way the missing-picture handling and the error messages stay tied to the named file. A looser rule, such as scaling by whatever ratio the file happens to have, would let a badly drawn @2x file quietly change the layout. The generator side writes masks and layout text at scale 1 only, which fits this.

The coverage checks have to move to device-independent size. A small Covers template over deviceIndependentSize works for both QImage and QPixmap and replaces the four hand-written width/height comparisons. DrawSurface has to build its canvas in device pixels: `least` times the ratio, rounded up, and expanded to the picture's real size. It then draws the picture pixel for pixel into its own rectangle, so the painter does not rescale it by its ratio, and stamps the ratio onto the canvas. Surfaces built from a prefetched `source` future go through the same path, because they take the image DecodeBest produced.

Callers elsewhere presumably need to call SetDeviceRatio from the window's screen, and to handle screen changes. I still need to look at where the cache is owned. Code that reads picture regions by rectangle must scale by devicePixelRatio, as the new test helper Region does.

Tests should pin down several things. DoubleSizeName should be checked with a dotted folder and with a name that has no extension. At ratio 1 the @2x file must never be opened. At ratio 2 a correct @2x file should give an image at ratio 2, while a wrongly sized one should fall back. A surface padded from a 2x picture should cover `least` in window pixels, with the picture kept at the top-left. Buttons should show the same region of their picture whichever ratio is in use.